The per-path spectrum step picks each output path's gain row and input spectrum through a five-way switch. It is long and hides the fact that the choice is a plain per-path lookup. I want that choice written compactly and tabled by path, with the same results. The output must stay bit-identical to the literal model.

Today formPathSpectrum switches on path. Lf gets the front-left factor row and specL. Rf gets the front-right row and specR. C gets the sum row and specSum. Ls gets the sum row and specL. The default case, which is Rs, gets the sum row and specR. It then passes factor and input to LUMENO_DISPATCH. The switch holds no other logic, so I can replace it with two arrays indexed by path, each of pathCount entries and in the same order. The factor rows can be a constexpr int array. The input pointers depend on dw, so they stay a runtime array. I call binRow at the dispatch call. I prefer this to a shared helper or to keeping the switch because it puts the whole mapping on two lines.

Edge case: the old default caught every value outside Lf..Ls. With arrays, a path outside 0..pathCount−1 would index out of bounds. I still need to check that callers only pass valid paths, and that the Path enum order matches the array order. The equivalence test against the literal model has to keep passing; a longer run with clears placed differently helps pin that down.